Several source files break the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are misaligned. The goal is to bring these files in line with the formatter's settings without changing behaviour, so that running the formatter produces no diffs and later reviews show only real changes.

This header declares the engine's question interface and EngineSetup. Two pure virtual declarations in it run past the column limit: AskResendUncertain, which takes a vector of MessageRecord, and AskFinished, which takes the run plus failed and uncertain counts. I will wrap both. The trustFile member's trailing comment sits one column off from the comment on the send member below it, so I will realign it. The same kind of cleanup runs through the other files. Over-long constructors, calls and one-line overrides get broken across lines. The includes are re-sorted so that the mail and platform headers sit in alphabetical order. The table of source field labels goes to one entry per line. I am letting the formatter's rules decide the layout and not hand-picking a style, because that keeps later formatter runs stable.

Nothing semantic should move. Signatures, parameter names, default values such as the 60000 ms pause, and comment text all stay as they are. Only whitespace and line breaks change, plus the order of the include lines. Those headers probably do not depend on one another's order, but the build will confirm it. There is no new behaviour to pin down with a test. The existing tests passing and a clean build are the check, along with the formatter reporting nothing further on these files.